When standard output and standard error go to the same pipe or file, lines from the two streams can cut into each other. Each stream today has its own lock, and a line that needs more than one write is not kept whole against the other stream. The web log also writes through its own stream and lock, separate from print(). A reader that closes the pipe early, or any other write failure, is dropped without a word. What is wanted: whole lines on every path, no matter how the descriptors are shared. A write failure should be reported once, except that a closed standard output is simply dropped. There should also be one way to echo untrusted input in a message so it stays on one line.

Right now each standard stream has a static DescriptorSink holding a descriptor and its own std::mutex. Its write loops over write(2), retries on EINTR and silently returns on any other error. The mutex keeps one stream's lines whole against each other. It does nothing when stdout and stderr are the same open file, as with 2>&1 into a pipe. There a partial write on stdout can be finished after a stderr line has landed in the middle. The error is also discarded, so a caller such as the web log cannot learn that its file is gone. Every later line keeps calling write on a dead descriptor.

I want one type that owns "a line goes to a descriptor": OutputFile. It holds the fd, a reference to a mutex, and a sticky error. It normally uses its own mutex, but a second constructor borrows the lock of another OutputFile that writes to the same file. When a write fails with anything other than EINTR, the errno is stored. Later writes return it straight away without touching the descriptor, and write answers 0 or that errno.

The standard files are made lazily in a function-local static, on the first line either stream gets, when the process's descriptors are in place. At that point I fstat descriptors 1 and 2 and compare st_dev and st_ino. If they match, stdout's OutputFile shares stderr's lock. I keep stdout in a std::optional so I can pick the constructor after the check. error_ is declared before output_, so the lock it lends already exists when output_ is built. Comparing st_dev and st_ino catches two separate opens of the same file as well as dup'd descriptors, which is what matters for interleaving. Two different pipes never match.

The redirect mechanism stays as it is. I add writeLine(stream, line), which goes to the sink in the slot if there is one and returns 0, since sinks never fail, or else to the stream's OutputFile. emit calls it, so print and printDiagnostic behave as before, but now the web log can write through the same path and get the error back. WebLog then takes either a Stream or its own fd. It wraps the fd in an OutputFile, and on failure prints one diagnostic guarded by an atomic flag. EPIPE on standard output is dropped quietly. That needs SIGPIPE ignored, which the header comment should say the process must do.

Also here: quotedInput, which puts input text in double quotes and escapes quotes, backslashes, \n, \r and \t. Other control bytes below 0x20 become \u00XX. Input longer than maximumEchoLength is cut. The cut point steps back over UTF-8 continuation bytes so no sequence is split, and then "..." goes inside the closing quote. Bytes at 0x7F and above pass through unchanged.

Tests should pin down several things. With stdout and stderr dup'd onto one pipe, concurrent threads printing on both streams must give only whole lines. After a failed write, later writes on that OutputFile return the same errno without writing. A child process whose stdout reader leaves after the first line must not report an error and must not die. For quotedInput: each escape, a control byte in hex, text of exactly the limit (not cut), and a cut that would otherwise fall inside a multibyte sequence.